The sort type boxes on the TV and radio tabs of the database window depend on loose fields in the shared application state: a magic active-file type, a global sort-type integer and the raw active-file string. A newly opened or created database keeps whatever sort type the previous file left behind, although the file stores no sort type and should start at "channel". The boxes should show while the Database tab reads "Default DB". Each loaded file should start again at "channel".

Today syncSortType shows the sort bars when app_.curFileType equals kDefaultDatabaseType and a database is open. It sets both combo boxes from app_.dbSortType. chooseSortType writes the chosen index back into that same global. fileActive checks app_.strDBActiveFile. The sort type lives in shared state, and nothing resets it when a file is opened. So a value picked for one share bank carries over to the next one, even though the file has no byte for it.

The application state now holds a Document. I want the window to ask that Document the questions instead. Visibility becomes app_.document.isShareBank() together with fileActive() and an open db, which matches the "Default DB" label. fileActive reads app_.document.dbFile(). The sort type becomes a member, sortType_, that starts at kNewSortType and is exposed through a sortType() accessor for tests. The window has to include sort_type.h for that. I reset sortType_ to kNewSortType on Document::databaseLoaded, then resync.

I considered resetting it inside the Document. But the sort type is program state tied to this window, so the window owns it. I also connect databaseLoaded to createNetWork, so a freshly loaded database gets its default network and is shown. With kDefaultDatabaseType gone, its other users probably still need a look.

The service tab test should set a header with FileType kActiveShareBank and check that the TV box becomes visible and reads "channel". It should pick index 1 and check that the radio box follows and the document is marked modified. Then it should call announceDatabaseLoaded and check that the box reads "channel" again.